Every AAC parser file declares its own private bit-reader wrapper, and the tests and fuzz harness still call the raw get-bits and byte-align routines. Parsing should go through one shared reader with a single definition, so that reads and alignment behave the same everywhere and the per-file duplicates go away.

Right now the element parser and the header parser each carry an anonymous-namespace struct holding a byte-pointer pointer and an offset pointer, with a `get` that forwards to `ownsGetBits_AAC`. Other places call `ownsGetBits_AAC` and `ownsByteAlign_AAC` directly, including `read_tns_block`, the data-stream element's alignment step, the test's element loop and this fuzz walker. The ms_used stride (60) and the eight-short window check are also defined locally. I'm moving to one `zuf::FieldReader` with `get` and `align`, plus `aac::kMsUsedStride` and `aac::kEightShort`, so these copies collapse. `read_ms_used` can then take a const reference. `get` probably has to be const for that, which works because the reader only stores pointers.

In this walker I build a temporary `FieldReader{&s.p, &s.off}` for each read rather than keeping one long-lived reader. The element decoders advance `s.p` and `s.off` between reads through the same pointers, and a temporary keeps each read tied to those fields. The element id still comes from 3 bits and the tag from 4. The test for this is that the ADTS round trip still ends exactly at `frame + aac_frame_length`.